Output file names are built in many places across the report code. There is a results-table header with constants, summary tables that concatenate a prefix and a criterion, and hard-coded literals for the page and graphs. A run can't check or list its outputs' names up front. Each run's file names should come from one shared source.

Right now openResultTables opens the three tidy tables with the header constants kResultsTableFile, kCriteriaTableFile and kWorkTableFile. Other writers build their own names: summary tables join table.prefix, the criterion and ".csv", the page passes "brevox_report.html", and pair reports have a local pairReportName. None of these can be checked in advance, because the only copy of each naming rule sits in the code that opens the file. I'm moving every rule into report/output_names.h. In this file the three tables become values of a ResultsTable enum resolved by resultsTableFileName. A small open lambda keeps the short-circuit chain, so a failure still stops later tables from opening. The header constants go away.

Every other writer has to switch over too, including graphs, the page, single-test and pair reports, and summaries. An outputChoice(options) is declared for the run. A test should pin the exact old names, T_all_results.csv, T_criteria_results.csv and T_work_results.csv, so the files on disk stay the same.